The command-line report, expert and table commands do the run and build their documents on their own, apart from the windows. They set up the calculation state, set a global database connection string, and assemble the expert report fields by hand, with their own default texts and percent formatting. The results window does the same work along a separate path, so the two can drift apart. I want each command to carry out the same run as «РАСЧЕТ» and produce exactly the document the program produces for the same input, without depending on global connection state.

Today `Command::run` fills a caller-owned `ChargeInput`, creates a `CalcState`, loads the parameters, sets `gStep` and calls `RunZoneCalculation`. Each command then does its own thing with the state. The report command passes it to `buildFullReport` along with `charge(input)` and `renderReportCharts`. The table command calls `writeProfileWorkbook`. The expert command writes `gConnectionString` from the database path, calls `CalculatePoint`, and fills a `reports::ExpertInput` field by field. That includes a hard-coded body mass text of "70" when the option is absent, percentages formatted with `numtext::fixed(…, 1)`, and the distance text taken from the `at` option.

The core issue is duplication. The results and zone windows need the same sequence: run, remember the charge and its description, calculate a point, then build the full, expert or table output. A new `zone::Session` now holds all of it, including `expertInput` and percent formatting through `percentText`, and its `calculatePoint` takes a percent lookup as an argument, which the caller can build from an explicit connection string instead of the global. I want the commands to go through that session rather than keep a parallel copy. `run()` will return a `std::unique_ptr<zone::Session>`. It calls `loadParameters`, sets `gStep` through `state()`, and calls `session->run(input, description(input))`, so the session remembers both the charge and its description. The report command becomes `fullReport(reportCharts()).save`, the table command becomes `writeTable`, and the expert command becomes `calculatePoint` followed by `expertReport(templatePath)`. The point count comes from `session->state().gPointCount`.

I could have kept the command-line logic and only swapped the global for a lookup argument. But the expert fields would still be assembled twice, and that is where the drift would happen. The session's `expertInput` takes the body mass text from the charge description. So `charge` becomes `description` and returns `reports::ChargeDescription`, and it has to fill `bodyMassText` itself. A small `typed` helper returns the option text if it was given and otherwise the formatted default. Defaults come from `kDefaultHeatPerKg` and `kDefaultBodyMassKg` through `numtext::general`, no longer from the literals "4520" and "70". These should be the same defaults the windows use, and I need to check that the texts they format to match what the commands printed before. `secondHeatText` is now always set from `molar-mass`. For a per-kilogram heat it is probably empty and ignored, but that needs a look in `describeCharge`.

Edge cases. The expert command must call `calculatePoint` before `expertReport`. Otherwise `expertInput` falls back to the last evaluated distance and leaves out the percentages. The distance text passed in is the raw `at` value, as before. The database path from `--db` or the program directory now reaches the lookup through `db::fileConnectionString(dbPath)`, and no global is set. Anything else that read `gConnectionString` after this command still needs checking. The includes for `ExcelExport`, `FullReport` and `ReportHandover` go away in favour of `session/ZoneSession.h`. The blank line after `name` is tidying only.

Elsewhere, the point command moves to a stack `zone::Session` with an empty description and takes its `PointResult` from `calculatePoint`. The zone and output windows take a `Session&`, and the output window also takes a `PercentLookup`. The session file has to be part of the command-line build.

Tests should pin down four things. The report, expert and table outputs for fixed arguments stay the same as before. The expert document shows the default body mass and heat text when those options are omitted, and the typed text when they are given. Percentages appear with one decimal. Passing `--db` with a non-default file is used for the percent lookup without any global state being touched.